In the accessory test window, Start disables itself while its test runs. When the run ends, keyboard focus does not come back to Start, so pressing the space bar again does not repeat the test. Keyboard users should be able to start the same test again with the space bar, and Start should hold focus after each run.

Start (bbStart) disables itself while the accessory test runs. Qt moves focus off a focused widget when it is disabled, and nothing probably puts focus back when the run finishes and the button is enabled again. The next space bar press then goes somewhere else, and the test does not repeat. The fix is probably to remember that Start had focus before disabling it, then give focus back once the run ends and the button is re-enabled. I prefer that to leaving the button enabled during the run, because a second start while a run is in progress has to stay impossible. The same focus issue probably affects other buttons that disable themselves, such as the service-mode read/write buttons and the timetable's Start, so those need a look too.

The test should set up a single-address on/off run with a short delay over TCP, focus Start, and press the space bar twice. After each press it checks that the link carries "!!!", "AC1=0\n", "AC1=1\n" and records where focus is, and after both presses it checks that focus was on bbStart each time. That pins down both behaviours: the run repeats, and Start gets focus back after each run.